The preview window's setup routine has grown long. Part of it wires the window page: the text edits, the two combo boxes and the deferred re-render timer. That code sits inline next to the play-control and status-bar setup. The list pairing the X, Y, width and height edits with their change handlers is also written out twice, once for wiring and once for writing a rectangle back into the edits. The two copies can drift apart. I want the window-page wiring kept apart from the rest of the setup and that pairing defined in one place, with no change in behaviour.

Right now `TForm1::WirePreview` does several unrelated jobs in one body. It names the status bar and relaxes the layout constraint. It then connects `windowPage.Edit1` and the four placement edits (`Edit2` to `Edit5`) to their `textEdited` handlers, and sends every placement edit's `editingFinished` to `Edit2Exit`. It hooks `ComboBox1` and `ComboBox2` to their change handlers and configures `Timer2` as a single-shot timer at `kRerenderDelayMs`. After that it moves on to `render::PlayControlHooks`. Separately, `ConnectPreview` sets `links.writeWindowEdits`, and that lambda builds its own array of the same four edit and handler pairs to pair with left, top, width and height.

The duplication is the real hazard. Both places rely on the order Edit2, Edit3, Edit4, Edit5 meaning X, Y, width, height. If someone reorders or extends one array and not the other, the rectangle would be written into the wrong edit, or the wrong handler would fire, and nothing would catch it at compile time. So I'll add one helper next to `ImageRect` that returns that four-element array for a given form. Both the wiring and `writeWindowEdits` will read from it.

For the rest of the window-page wiring, I'll move it into a free function that takes the form by reference, rather than adding another private member. That keeps the class declaration unchanged, and it sits alongside the other file-local helpers such as `ImageRect` and `KeyPreview`. `WirePreview` then calls it once where the inline block used to be. The cost is that a free function reaches into `form.windowPage`, `form.Timer2` and takes member pointers like `&TForm1::Edit2Change` and `&TForm1::ComboBox1Change`. The inline code needed none of that access. I still need to check in the header that these members and handlers are reachable from outside the class; if they are private, this approach needs a friend declaration or a different home.

A few details have to stay exactly as they are. The connections must still use the form as their context object, so they are dropped when the form is destroyed. Capturing `[&form]` with `&form` as the receiver gives the same lifetime as `[this]` with `this`. A structured binding cannot be captured directly, so the lambdas keep the `change = change` init-capture and invoke through `(form.*change)()`. The comment about the combo boxes being filled with signals blocked stays, because it explains why `currentTextChanged` can be treated as a user action. `Timer2` must keep its object name "Timer2", since something probably looks it up by name. The order of the connections stays the same, so handler ordering on shared signals does not change.

The call site in `writeWindowEdits` only changes where its array comes from. The index loop over `values`, which holds left, top, width and height, still lines up with the helper's Edit2 to Edit5 order. I'll check that the code after it in that lambda only reads `edits[i]` fields the same way as before.

This is meant to change no behaviour, so the tests should confirm that rather than add new surface. Typing into each placement edit should still call its own change handler. Finishing an edit should still trigger `Edit2Exit`, and changing either combo box should reach its handler. `Timer2` should still be findable by name, single-shot, and set to the re-render delay. Writing a rectangle through `writeWindowEdits` should still put left, top, width and height into Edit2 through Edit5 in that order. The existing preview tests, such as `PlayControlsTest`, should pass as they do now.